The company store commits records with the default rollback journal, which syncs the file twice per commit. Commits should be cheaper while still surviving a crash of the program. The store file must still be whole on its own once closed, so a plain file copy loses nothing. It must also be possible to open both stores purely for reading. Callers need to tell a refused value, such as a constraint failure, from a failing store, such as one that is read-only, full or locked.

Today StoreError carries only a message, so a caller cannot tell a constraint violation from a locked or read-only file. OpenMode offers only ExistingReadWrite and CreateIfMissing, so every connection opens for writing. I will keep the SQLite extended code in the error and classify it by its primary code: constraint, too big, mismatch or range count as refused values, and anything else counts as a store failure. Errors thrown without a statement keep code 0. I also add ExistingReadOnly and an IsInteger check on query columns. ConnectStores then takes the mode, defaulting to read-write.

For speed I switch the company store to WAL with synchronous=NORMAL. I do this only when the pragma actually answers "wal", and I swallow StoreError so a read-only file keeps its journal. I considered leaving WAL on permanently, but that leaves a -wal file beside the store that a copy could miss, and a read-only folder could not open it. So on close I set journal_mode=DELETE, which checkpoints the log. While another connection still reads, that pragma is refused and the last connection to close does the cleanup. The move operations must carry the close-time flag. A test should check wal and synchronous 1 while open, and no -wal file after closing. It should also check that a read-only reopen reports delete, refuses writes to either store, and still reads.